In the quality-check window, the two pictures of a group can be compared only by how they look. Their metadata (camera, GPS and so on) cannot be seen there. I want the metadata of the two shown pictures laid out side by side under their panes, with differences highlighted. It should have a toolbar toggle to hide it, and a damaged EXIF block should show what can be read without any message.

Today Tfrm_QualityCheck holds the three preview panes, the thumb strip and the toolbar actions. It knows nothing about the pictures' metadata. A metadata panel widget is also being used in the result window, so I can reuse it here. I add a forward declaration and a `pnl_Metadata` member, built under the panes row in BuildControls. An `acn_Metadata` checkable toggle, on by default, goes next to the right-pane toggle and switches the panel's visibility. Each round, PrepareNewRound feeds it the file names of the two candidates. Detach clears it, together with resetting the panes, so no stale data survives the window being reused.

The test needs to reach the panel, so I expose it through a const `MetadataPanel()` getter. The panel can't be found by object name the way the actions are. The test should check several things. The first pair shows camera text for the tagged file and a dash for the untagged one, with the camera and GPS rows highlighted. Moving to the next group refreshes the panel. A broken GPS directory reads as "no" with no dialog shown. Triggering `acn_Metadata` hides the panel. I keep the panel outside the panes so it follows the pair, not a single pane.